The demo books leave the vendor off the header of their purchase and purchase return. The order window now shows a vendor on the purchase header, and the vendor card lists a purchase or purchase return by that header vendor. So the demo purchase and return show no vendor and appear on no vendor's card. Each demo purchase and purchase return should name its vendor: V1 for the purchase, V2 for the return. Sales and the other kinds should leave it empty. The demo builder must also keep compiling now that the stock and CSV import code has moved.

`createDemoStock` builds the demo stock books through the same import path the windows use. It imports each master table from `stockMasters`, then imports one CSV of transactions. In that CSV, header columns run from OrderNo to Acc8, and the Items.* columns follow. The only vendor is Items.VendorNo on each line. An order's own VendorNo is never filled, so the demo purchase and purchase return carry no vendor on the header. The order window's purchase header now has a VendorNo combo, and the vendor card lists orders by that header field. Until the demo data fills it, the demo shows nothing there.

My fix is to add a header-level VendorNo column to the transaction CSV, right after Acc8 and before the Items.* block. That keeps the header columns together. It also keeps the column clearly apart from Items.VendorNo, which stays the line's vendor. I could derive the header vendor from the first line's vendor inside the import, but that would guess. In the purchase, the two lines have different item vendors, V1 and V2, so a guess would be ambiguous. Naming it explicitly in the file is plainer and matches how a user enters it on the header.

Every row needs one more cell, including the rows that leave it blank. Otherwise every item column after it shifts by one, and PartNo would land in VendorNo. Both purchase rows belong to transaction 1 and repeat the header, so both get V1. The header values of one transaction should agree, and the import probably checks or takes the first. The purchase return gets V2, the same vendor as its P400 line. Sales, Stores, Damaged, Sales Return and Reserved leave the column empty. I'll check that the transaction import accepts VendorNo as a header column and that an empty cell stays null. I'll also check that V1 and V2 exist in the Vendors master before the transactions run. `stockMasters` is imported first, so that order probably already holds.

The other part is the move of the stock transfer code. `StockBooks`, `importStockTable`, `findStockTable` and `importStockTransactions` now live in `orbalt::stock`, not the admin namespace. The shared CSV helpers and `TransferError` moved from `accounts` to `import`. This file probably sits in the admin namespace and named these unqualified. I'll qualify them with `stock::` and catch `import::TransferError`. The `stock::TAccDM& dm = *books.dm;` line already uses the stock namespace. Its includes may need adjusting for the new header locations, and that still needs a look.

`importStockTable` now has two overloads: one takes CSV text and one takes a row source. Passing a QString still picks the text overload, so the master import call keeps its shape. The error path through `fail` is unchanged apart from the exception type. `e.message()` is still used, so I'll confirm that `import::TransferError` keeps that member.

A test should build the demo company and read the year's Orders. The purchase should hold VendorNo V1, and the purchase return V2. The sale and the other kinds should hold null. The transaction count should be unchanged, and the purchase's lines should still keep their own vendors, V1 and V2. A test should also check that the demo purchase and return now appear on their vendors' cards. This matters most because a misplaced column would silently corrupt the lines rather than fail.